In the statistics window, the chart's "save picture" button lets the user pick any file name in the archive folder. If the user picks the name of a draw archive that does not exist yet, such as "Zahlen42.dat" for "6 aus 42", the file dialog does not ask before writing. The picture is then saved there and later taken for a draw file. The save should be refused with an error saying the name is a file of the database, and nothing should be written.

The file dialog only asks before overwriting a file that already exists. For an archive name that is still free, such as "Zahlen42.dat" when only the other archive has been written, the chart save goes ahead silently. The saved image then sits where the database expects its draw file. So the check has to happen in the save path itself, after the dialog returns a name, and not rely on the dialog's overwrite prompt. Before saving, I compare the chosen path with the archive file names of the database. That should probably include the archives of every game and likely their work or lock files too; I still need to check where those names are defined. If the name matches, I report an error through the dialogs and return without writing.

The test builds a fixture with one draw archive and opens the window. It answers the modal QFileDialog with the path of "Zahlen42.dat" through a new modal helper and clicks ChartSaveButton. It then expects exactly one error containing "ist eine Datei der Datenbank" and expects that no file exists at that path. This pins down both the refusal and that nothing is written.